The path-collection header, and several drawing sources that go with it, do not match the project's formatting style. Some declarations and statements run past the column limit. Trailing comments are padded by hand to columns that the formatter does not keep. Some single-statement loops and if/else chains sit on one line where the style puts the body on its own line. I want these files to be exactly what the project's formatter produces, so that running it leaves them unchanged and later diffs show real edits rather than reflow noise. Behaviour must not change at all.

In the header, the Squiggle_Current_Path and Render_Paths declarations run past the column limit. The PATH_INHERITED comment and the comments on the PATH_COLLECTION members (Width_Scale, Override_Flag, Window_Left, Orientation) are spaced by hand. The formatter aligns a trailing comment only within a run of consecutive commented lines, not across the whole struct. So Width_Scale and Orientation should each end up with a single space before their comment. Override_Flag and Window_Left should line up only with each other. PATH_INHERITED should align with PATH_REPLACED on the next line.

The likely cause is that these files were written or edited without the formatter being run. The obvious quick fix would be to rewrap only the worst lines by hand. I would rather run the formatter itself over the header and the related sources: the gradient fill and start_new_path code, the font reading, line drawing and word wrap code, and the halftone sampling code. The result is then exactly what its configuration dictates, and it stays stable next time. Hand edits would probably drift again.

Some things need checking against the formatter's output. Single-statement for and while loops and if/else chains move onto separate lines, while a lone if with a short body such as "if (collection == nullptr) return 0;" stays on one line. That suggests the configuration treats those cases differently, and I should accept it rather than fight it. Wrapped parameter lists keep their continuation aligned under the opening parenthesis. The Render_Paths declaration in the header and its definition should break at the same place, so both read alike. The brace-less else-if in Remove_Prefix_Marks must keep its meaning once split across lines; the formatter only moves whitespace, but I want to confirm it visually.

Nothing outside whitespace and line breaks should change. To pin that down, the project should build cleanly, and a second formatter pass should report no differences. A diff that ignores whitespace should come out empty. Any existing rendering or text-layout tests should pass unchanged, which confirms no token moved.